Error kinds are described in several places that can disagree: the error-memory read-out has its own label list, the monitor page has its own codes (even "Overflow" for backflow), and the CLI finds an error kind by matching read-out text. Naming an error kind to clear should take its code case-insensitively, or its index, from one shared description of the kinds.

Today ErrorMemoryLines takes its labels from a private kLabels array of kErrorCounterCount strings, such as "Er.t #" and "Rückstau #". The monitor's kErrorFlags carries its own code strings, and the CLI probably gets a code by cutting it out of a read-out line. That is why they drift: the monitor calls backflow "Overflow" while the read-out says "Rückstau". I am moving to one kErrorKinds table, indexed like the error counters, with a code and a memoryLabel for each kind. The monitor then stores an index into it, using the error_kind constants. Here I drop kLabels, read memoryLabel instead, and add ErrorKindIndex. It compares the code with strcasecmp, which is why <strings.h> moves here from the CLI file. It also accepts the plain decimal index, and returns -1 for anything else.

Edge cases: "er.p" and "Er.P" should both match. "3" means index 3, but "03" matches nothing, because it is compared with std::to_string. The error-clear planning already refuses indices outside 0..kErrorCounterCount-1. Tests should check that the read-out lines keep their current text and that lookup is case-insensitive. They should cover the index form, plus -1 for unknown input.